The test helpers that inspect converted files cannot report a container's start time. They also cannot report how bright the opening video frames are. Tests need both. One reason is to check that a trimmed or re-encoded output starts where it should. Another is to compare frame brightness so that watermark blending and similar picture edits can be verified, without having to decode full RGB images each time.

Today `ffprobe` fills `ProbedFile` with the format name, duration, tags and streams, but it ignores `format.start_time`. I'll read it with the same `number` helper used for duration and add a `start` field to the struct, defaulting to 0. For brightness, `decodeFrame` already decodes one frame to RGB888 through a PPM pipe. That is heavier than needed, and it converts colours, which hides the values as stored.

I'll add `frameLumas(file, frames)`. It probes the file for the first video stream's width and height and returns an empty list when there is no stream or the size is not positive. It then asks ffmpeg for `frames` frames as raw yuv420p on stdout. In planar 4:2:0 the Y plane comes first, width×height bytes, followed by two chroma planes of ceil(w/2)×ceil(h/2) each. The odd-size rounding matters for the frame stride. I walk the output in whole frames only, so a short or truncated read just yields fewer entries. For each frame I average the Y bytes, casting through uint8_t so the char is not sign-extended. No range conversion is applied, and the header comment should say so. A test could check a uniform source's luma, the frame count, and the start value on a trimmed output.